With questions turned on, the backup mail is meant to be shown to the user before it goes out. When no desktop mail client (xdg-email) is installed, it is handed to sendmail instead and leaves unseen. In that case nothing should be sent, and both logs should say why.

At present, MailArchive::operator() with questions enabled looks for xdg-email and opens the compose window when it finds one. When it does not, it drops through to the sendmail path the no-questions run uses, so the mail leaves without the user ever seeing it. The class comment even states this fallback. If neither program exists, the run reports noProgram, which names both sendmail and xdg-email. I want the questions branch to end there: no client means a distinct line saying the message was not sent because nothing could show it first.

I'll add a noClient text in all three languages. noProgram's wording will then name only sendmail, since it now covers just the no-questions case. The class comment also needs updating. In the archive test, the questions case should expect noClient both without sendmail and with it, and no sendmail args should be recorded. A run-level test should check both logs and that the result stays Complete.